The sources are wrapped narrower than the formatter now allows, so running it over the project rewrites many lines at once. Calls, initializer lists, for-loop ranges and trailing comments are broken earlier than needed. In one test, a hand-aligned nested conditional that picks which of the user's files the test plays with does not survive reformatting in readable form. I want the code to match what the formatter produces, so a formatting check passes cleanly and later changes carry only real edits. Behaviour must stay exactly the same, including which file each test case uses.

The formatter's line limit is now wider than the one this code was wrapped for. Many statements are split across lines although they would fit on one or two. Examples are the `QVERIFY2` message in `rootsFoldersAreCheckedWhereMade`, the `setpriv` argument list, the loop over environment variable names, and the `runUntilEndOrReady` call in `anOwnerOutsideTheNamespaceIsSaidSo`. The same thing happens in other places: the cache entry in `rootsPlaces`, the folder list in `ownFoldersArePrivateWhateverTheUmask`, the `split` calls that build `pending_`, and the padded trailing comments on `fd` and `endFd`. Until the code matches, every run of the formatter produces noise that has nothing to do with the change being made.

For most of these I take the formatter's output as it comes. The argument lists join up, loop ranges move under the `for` with a continuation indent, and assignments that no longer fit after `=` break right after it. The trailing comments lose their extra padding but stay aligned with each other, with one space before `//` after the longer line. None of this changes any token, so the compiled code is the same.

The one spot I handle by hand is the choice of `usersFile`. Today it is a const QString set by a nested conditional: "autostart" gives the autostart desktop file, "lock" gives the lock file in `dataFolder`, `temporary` gives the file under the user's tmp folder, and anything else gives the config file. The arms are aligned by hand, and the formatter either undoes that alignment or stacks the colons in a way that is hard to read. I could turn formatting off around it. I would rather not leave special markers in a test. A plain default followed by an if / else-if chain reads just as clearly and stays stable under the formatter.

The risk there is precedence. The order in the conditional matters: a case where `maker` is "lock" and `temporary` is also true must still get the lock file, and "autostart" must win over both. So the chain starts with the config file as the default and then tests autostart, then lock, then `temporary`, in the same order as before, with `else if` so only the first match applies. The variable loses its `const`. That is fine: the `play` lambda captures by reference and only reads it through `QFileInfo(usersFile).path()`, and nothing else assigns to it after the chain.

Beyond this file, the other sources the formatter touches need the same treatment in the same pass, so the tree is consistent. Where the formatter's configuration lives, and whether its limit itself is part of this work, still needs a look. I will keep each file's edits to layout, plus this one rewrite of the conditional.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the check. Every row of `rootsFoldersAreCheckedWhereMade` should still play with the same `usersFile` and pass. The root-session test with an owner outside the namespace should still see the program end with status 1. After that, running the formatter over the tree should leave no differences. If it still rewraps anything, I missed a spot, or the conditional rewrite is still not in a form it leaves alone.